The sensor driver tests read values back in too many ways. Some write the same four lines each time: declare a variable, call the getter, check that it succeeded, compare the value. The ZA01 test file has its own private helper that ignores the getter's return code. I want one shared way to read back any sensor getter, used the same way across the driver test files, so a failed getter is never silently read as zero. The ZA01 exposure tests should also become a single scenario covering the line counter, the time conversion and the frame rate.

Today the ZA01 tests use a file-local template, Value, which takes a CSensorZA01 and a pointer to one of its members, calls the getter into a zeroed uint32_t and returns it. It never looks at the getter's return code, so a getter that fails and leaves the variable alone reads as 0. Where a check needs the return code, as with GetSensorMode, the test falls back to the long form: an ASSERT on the call, then an EXPECT on the variable. The ZA04 and Pregius tests use the long form throughout. The same read-back is written in several ways, and one of them is weaker than the others.

I will drop Value and use the shared Get(sensor, &CSensorBase::Getter) that the other driver tests are switching to. I will bind the member pointer to CSensorBase rather than CSensorZA01 so that one helper serves every sensor class. The ZA01 getters are probably virtual overrides, so a call through the base member pointer still reaches ZA01's own code. That needs a quick look for any getter that ZA01 only hides rather than overrides. For the GetSensorMode case, replacing the ASSERT and EXPECT pair with a single Get is only equal if Get itself fails the test when the getter returns something other than 1. I need to confirm the shared helper does that. Otherwise the change would quietly lose a check that exists today. I will keep the negative case, where register 130 holds 2 and GetSensorMode returns 0, as a direct call, because Get is for successful reads.

I considered keeping Value and only adding a return check inside it. That would still leave one helper per file, and the point is that every sensor test reads back the same way. A class-specific template also cannot be shared by ZA04 or the Pregius tests.

Merging ExposureLinesAreA24BitCounterInThreeRegisters, ExposureTimeConvertsWithTheLineTimeOfTheWindow and FrameRateStoresFrameLengthAndReappliesTheTime into one test means state now carries from one part to the next. The line-counter part ends after InjectBusFailures(1) and a failed SetExposureLines(5). I will call ClearFaults there so that no leftover fault can break the next SetCaptureArea. The time part starts with SetCaptureArea(0, 640, 0, 512, 0), so the saturated 16777215-line count from before is overwritten by SetExposureTime(100), and 1363 lines is still the right expectation. The frame-rate part comes after the switch to the 320-wide window, so it must set the full 640 x 512 window again before SetExposureTime(100), and it already does. The values 1363, 1956, 1230329 and frameLength 3437 therefore stay the same. Only where the sensor object comes from changes: one instance now serves all three parts instead of a new one for each.

The InitSensor test and the trigger and sensor-mode test only change how they read values back. The expected 510 lines and register 133 at 254 stay the same.

The tests must still fix the three-register layout (133, 134, 155) for 0x123456, saturation at 16777215, a failed write keeping the stored count, the refusal of a sub-line time with no FPGA writes, the clamp that makes the stored time and the maximum equal, a minimum reported as 1, the shorter line of the reduced window, and the frame rate reapplying the stored time rather than the raw lines. Each read-back now also checks that the getter succeeded, which Value never did.